The brace-initialized shape tables for the KEL entry points, such as lidList, puList, serviceList, capture and ctrl, do not follow the project's formatting. Their continuation lines sit one column to the right of the first argument they continue. The recording-format tests also have call lines that run past the line-length limit. A formatter pass over these files produces noise, and every later edit carries unrelated reformatting. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that future changes show only real edits.

Each EntryShape here is a brace initializer. It holds a name string, a boolean and a braced list of argument descriptors. The single-line ones, such as release, close and cleanup, and those that break after the opening brace, such as getInfo and puState, are fine. The remaining multi-line ones open with the name directly after the brace, as in lidList{"KEL_lidList", and put the remaining elements on continuation lines. Those lines are indented one column past the opening quote of the first element. A formatter that aligns after an open bracket puts them exactly under that quote. The same off-by-one shows up in lidList, puList, serviceList, capture and ctrl, so they were probably hand-aligned or aligned under different settings.

The fix is to shift each of those continuation blocks left by one column. Each should start exactly under the first element after the brace, and the nested descriptor lists should move with it. I am not changing the layout style itself. I could break after the opening brace, as init, getInfo, open and puState do, but that would restructure lines the formatter already accepts in aligned form and make the churn bigger. Aligning to the bracket is the smallest edit that matches what the tool wants for these declarations.

The matching test file needs the same treatment. Several calls to finished and describeCall with rec::shapes::puList, rec::shapes::capture and rec::shapes::ctrl run past the column limit. These should break after the assignment or inside the argument list, the way the formatter does. In the ctrl case the initializer list moves to its own continuation line, aligned under the first argument. Other files in the project may have the same drift and probably deserve a formatter pass too, but I will check them rather than assume.

The main risk is touching a token by accident. Every descriptor must stay byte-for-byte the same apart from whitespace: each kind (kB, kU, kS, kT, kX, ArgumentKind::controlRecord), each size expression and each index. That includes the paired indices, such as the 1 and 2 on lids, the 2 and 3 on list in puList, and the 3 and 4 on list in serviceList. Those link a buffer to its capacity and count, and a slip there would silently break recording and replay. The lambda bodies in the tests, which fill units and set count, must also keep their statements and order. Only their indentation changes.

No new test is needed, because nothing observable changes. The existing RecordingFormat and DivergenceReport tests should pass unchanged. That includes the exact text checks, such as the "list out-only … count out-only" block and the KELctrl_DDS_SETOUTFREQ decoding line. I will confirm the change is whitespace-only by comparing while ignoring whitespace. Then I will run the formatter over both files again and check that it makes no further changes.